When a TCP socket receives only an urgent (out-of-band) byte with no ordinary data around it, the data-received handler drops it. The byte is never delivered, and later notifications may not come for it. Lone urgent bytes should reach the receiver like any other arrival.

Today ITAVSockNotify_DataReceived reads HowMuchDataIsAvailable and returns at once when the count is below 1. Only after that does it ask IsOOBAvailable and choose between ReceiveOutOfBand and the normal path. An urgent byte is not counted as waiting data, so when it arrives alone the count is zero. The handler exits before it ever checks for urgency, and the byte sits unread. Nothing guarantees another notification will prompt a read later.

The fix I want is to query urgency first, then bail out only when there is no data and no urgent byte. I prefer that to making the count include urgent bytes, because the count is also logged and probably used elsewhere with its present meaning. The IsOOBAvailable try/catch stays, so a throw still means "not urgent". A test should cover three cases. A lone urgent byte with zero available must go to ReceiveOutOfBand. Zero available with no urgent byte must still return without any call. Ordinary data must still take the else branch.